The surface interface calls its font and pen requests FontSpec and PenSpec, and the parameters are named spec. The interface comment describes them as requests, not fixed specifications, so these names read wrongly next to it. Rename them to FontDescription and PenDescription throughout: the recording test surface, the Qt painter surface and the object tables. Callers that build these structs have to use the new names.

In this header, the recording surface stores a FontSpec and a PenSpec in each SurfaceCall. It overrides CreateFont and CreatePen with const FontSpec& spec, and it keeps SurfaceObjects<FontSpec, FontHandle> and SurfaceObjects<PenSpec, PenHandle> tables. The struct definitions and the pure virtual methods in the surface interface are being renamed to FontDescription and PenDescription. The parameter becomes request. So every override and every template argument here has to follow, or the overrides will no longer match the base and the build breaks. This is a plain rename. I'm not adding a typedef that keeps the old names, because two names for the same thing would muddle which one callers should use.

The recording surface's .cpp has to change along with this: StockFont, the constructor's PenDescription{}, and the bodies of CreateFont and CreatePen. LineTo and DrawText now call SelectedDescription on the object table, so SurfaceObjects probably needs that accessor renamed as well. That still needs a look. The Qt surface's header and .cpp need the same rename. Other callers that build these structs need a search too. No behaviour changes in this header. Existing tests that compare recorded calls' font and pen fields with operator== should still pass once they use the new names.